A drawings file beside a photo is only checked item by item: each label or text box has a length cap, but nothing limits how much text the whole file carries. Many long labels can still add up to a great deal of text to load. Such files should be refused with a clear message about total text. The item ceiling should also be 2000 rather than 20000.

Today the sidecar reader rejects a label longer than MaxLabelLength or a text longer than MaxTextLength, and rejects more than MaxItems items. It has no total across items, so the worst case is roughly the item ceiling times the per-item text cap. I want the reader to keep a running character count that both the label path and the text path feed. Once the count passes the total limit, it fails with "It holds more than %1 characters of text." A running total is better than a scan after parsing, because it stops at the first item that crosses the line. Lowering the item count to 2000 also shrinks the worst case, and the "millions of items" row must now expect "more than 2000 items".

The new test row should build items whose labels are each exactly MaxLabelLength, so no single label trips the per-item check. It should use one more item than the total limit divided by the label length, which pushes the sum just past the limit. That item count must stay within MaxItems, or the item error fires first and the row tests the wrong thing. I probably want a text-box case later too, since text boxes feed the same total.